Replaying bar files uses only one core. The thread that runs the replay also reads, parses and checks every row of every file and merges them into time order, and that work takes a large share of a replay's time. I want the files read and checked ahead of the replay, alongside it, so a replay finishes sooner on a machine with a second core. What the replay sees must not change: the same bars in the same order, and the same errors at the same point. Memory use must stay small and bounded. Destroying a stream partway through must not hang.

Today BarStream does everything on the caller's thread. `open` makes one Reader per run of the catalog, seeks each one, reads its first bar and builds a heap ordered by `later` (stamp, then file index, then line). `next` pops the earliest bar, checks it against `lastStamp_` for its symbol, advances that reader and pushes it back. Every row is split, parsed and checked between two bars the replay asks for, so the replay waits on file work all the time. `peek` returns the heap top before that stamp check, so it can show a bar that `next` then rejects.

The heap, the per-symbol stamp check and the error messages are a self-contained merge. I'll move them into a BarMerge with the same `open`/`next` shape, so its order and errors stay exactly what they are now. BarStream then becomes a prefetcher: `open` opens the merge and starts a thread that calls `merge_.next` repeatedly. I'd rather not hand over one bar at a time, because locking once per bar would cost about as much as the parsing it moves off the replay thread. The thread fills batches of `kBatchBars` bars and keeps at most `kBatches` full ones queued in `full_`, which bounds memory. Emptied vectors go back through `spare_`, so steady state allocates nothing. One mutex and one condition variable cover the queue, the spares and `stopping_`. After `open`, only the reading thread touches `merge_`, and only the replay thread touches `current_` and `at_`.

Errors have to come out at the same place as before. When the merge returns false, `fill` marks the batch `last` and stores the reason in its `error`. The replay first receives every bar already in that batch, and only after that does `next` return false with that error, or with an empty error at a clean end. Because the reader always pushes a final batch before it leaves its loop, the wait in `ready` for a non-empty `full_` cannot hang. Once `current_.last` is set, `ready` stops taking batches, so calls after the end keep returning false. If `open` failed or was never called, the thread is not joinable and `ready` returns false at once. `peek` now goes through `ready` too, so it has to stop being const. It now returns the bar `next` will really give, already checked, which is more accurate than before.

The destructor sets `stopping_` under the lock, notifies, and joins. The reader checks `stopping_` only while it waits for room. If it is partway through a batch, it finishes that batch, which is bounded work, then sees the flag on its next wait and returns. A full queue is not a problem either, because the wait predicate includes `stopping_`.

Other places need attention. The merge now runs on another thread and uses the catalog's symbol table, so that table must not change while the stream lives. BarFile's `next` probably needs to take the table as const, with interning done up front. `Market::readAgain` currently builds its own SymbolTable and compares names; it should look the symbol up in the catalog's table and skip past bad rows instead of stopping at the first one. I should check that nothing else writes to the catalog's symbols during a replay.

Tests should check that the bars and their order match the old single-thread path over several files with equal stamps. They should cover counts of zero, exactly one batch, and one past a batch, and check that an out-of-order bar or a bad row gives the same message after the same preceding bars. They should also check that `peek` agrees with the following `next`, that `next` stays false after the end, and that destroying a stream with unread full batches returns promptly.